File dialogs in the Qt front end open in an unhelpful place. Suppose a command passes a bare name like "report.rpt", a relative path, or a path whose folder no longer exists. The dialog then starts wherever the process's working folder or Qt's default happens to be, not in the project's folder. After the user browses somewhere and picks a file, the next dialog forgets that choice and starts over. Dialogs should open in the folder last chosen while the same project is open, otherwise in the project's folder, and otherwise in the working folder. A usable absolute path given by the command should still win.

Today `chooseFile` sets the directory only when `spec.initialPath` is non-empty. It uses `info.absolutePath()` for files and `absoluteFilePath()` for directories. A bare name such as "report.rpt" therefore resolves against the process's working folder, and so does "sub/x.dat". A path like "/no/such/folder/x.dat" points the dialog at a folder that doesn't exist. `browseFolder` passes `initial` straight to `getExistingDirectory`. Neither method remembers what the user picked, and the port has no idea which project is open.

I'll put the choice of folder in a single `startFolder(initialPath)` method that both dialogs use. It comes first because its rules need to be testable without running a dialog. An absolute initial path wins when it is a directory, or when its parent directory exists. Next comes the last folder chosen, but only if it was recorded while the project folder was the same as now and it still is a directory. Then the project folder, if that is a directory, and finally `QDir::currentPath()`. The port can't see the document, so the project folder comes from a callback set by `setProjectFolder`. The callback is asked on every call, which means a Save As that moves the project is picked up. I also store the project folder next to `lastFolder_`, so switching to another project resets to that project's folder. A single global "last folder" would carry one project's location into another, which is what I want to avoid. For save dialogs I still propose the file name, but joined onto the chosen folder. Then "report.rpt" shows up in the project folder and not in the working folder.

After a dialog is accepted I record the parent of the chosen file, or the chosen folder itself, together with the current project folder. I also keep the chosen path as `lastChosen_`, exposed through `lastChosenFile()` and `forgetChosenFile()`, so the frame can clear it before each command and read back what was picked. On the file-command side the Open command should probably get its initial path from a shared `projectFolder(doc)` helper. The frame will need to wire `setProjectFolder` to the document; that still needs a look.

A test should first check that with no callback `startFolder("")` gives the working folder. With a temporary project folder set, it should give that folder for "", a bare name, a relative path, and a nonexistent absolute path. An absolute file path in another existing folder, or that folder itself, should give that other folder. It should then drive a real save dialog from a `QTimer::singleShot` that selects a file elsewhere and accepts. After that, `lastChosenFile()` should return the chosen file and the next start folder should be the file's folder. Finally, changing the project folder should bring back the new project's folder.